When consolidated no-till is the selected cultivation system, the PDF report labels it "Sistema de Semeadura direta", the same as direct seeding. That system has its own nitrogen dose, so the report the producer keeps should name it correctly, as the spreadsheet does.

Today pdfReportVariables sets TIPOCULTIVO with a two-way choice. If RadioButton10 is checked it writes "Sistema de transplante", and in every other case it writes "Sistema de Semeadura direta". RadioButton20, which selects consolidated no-till, therefore ends up under the direct-seeding label. Per the comment I want to add, that system gets three quarters of the transplant's N, so the printed page is misleading about which recommendation applies.

The smallest fix is to make the choice three-way. Transplant stays first, RadioButton20 gets "Sistema de Plantio Direto Consolidado", and direct seeding remains the fallback, so RadioButton11 still prints the same text. I'm keeping the fallback rather than adding an explicit RadioButton11 check so that behaviour doesn't change if no radio is checked.

The existing test that clicks each system needs its RadioButton20 expectation updated to the new label. The transplant and direct-seeding cases should stay pinned so neither regresses. Report templates that use TIPOCULTIVO probably just print the string, but it is worth a quick look to confirm the longer label fits.